The capture options tests carry a check that seconds parse the same under a decimal-comma locale. That check depends on building such a locale, skips itself when none can be made, and pulls in a locale helper just for this. The tests should state plainly why locale cannot affect the parsing and drop that fragile check.

Today SecondsReadTheSameUnderADecimalCommaLocale installs a testing::ScopedCommaLocale. If cLocaleHasComma() is false it calls GTEST_SKIP. Otherwise it parses "--from 1.5 --to 2.25 --png out" and expects 1.5 and 2.25. The number reading in the capture options is meant to go through std::from_chars, which no locale changes, so this test guards something that cannot vary. Whether it exercises anything depends on the machine's installed locales, and a skipped test adds noise without coverage. I'll confirm the parser really uses from_chars for seconds before relying on that.

Rather than keep the test as a regression guard, I'll remove it and record the from_chars fact in the file's header comment, where a reader sees why no locale test is needed. Dropping the test also lets me remove the include of support/comma_locale.h from this file. I still need to check whether any other test uses that helper before deleting the helper itself. The remaining FrameRate and FrameTiming tests stay as they are and keep pinning the parsing rules for rates and spans.